A full pmissing imputation test (no test limit) is slow and floods the terminal. For every tested object and landmark it prints a "Testing object…" header, the imputation's per-iteration output, and a convergence report. After each test it also restores every object's landmarks, though only a few of them were touched. On large data sets the run takes far longer than it should, and the output is unreadable. A full test should show only a compact, updating progress indication. A limited test should keep its detailed per-imputation output. The data must still come out of the test exactly as it went in.

Right now testImputation loops over every object t and landmark q. For each pair it marks the point missing, calls impute(), and then calls restorePoints(*dataSet_, original), which copies every object's point list back from the snapshot. Each pass also prints a blank line and " Testing object %d, point %d...". When testIterationCount_ is above 1 it prints a convergence report as well. A full test repeats all of this objectCount_ × pointCount_ times. The restore is then roughly quadratic in the data size, and the output grows with every landmark tested.

The restore can be narrower. After one test, the only lists that differ from the snapshot are the tested object's and those of objects that had missing landmarks to begin with, because the imputation writes estimates only there. I compute those gap objects once from the snapshot. An object counts as a gap object if any point is flagged missing or has empty coords. I then put back only those objects and object t after each test. The final full restorePoints after the loop stays as a backstop, so the data still leaves the test as it arrived. Caching whole-set copies or diffing after each run would cost more than this simple rule.

For output, I separate the two modes by testLimit_ > 0. A limited test keeps the header and the convergence report. A full test skips both and instead sends " Testing object %d of %d, point %d of %d..." to a ProgressLine from ui/progress_line.h. It updates only when progress.due() says so, which keeps the terminal from being hammered, and progress.erase() clears it after the loop. In impute() I probably also need to quiet the per-iteration "Iteration" and "Criterion" text during a full test. A one-pass test can also skip building estimates for objects other than the tested one. Those pieces sit with impute() and iteration() and still need a careful look so they agree with this restore rule.

Edge cases: the tested object may already be one of the gap objects, and restoring it twice is harmless. A landmark skipped because it maps to itself under reflection, or because it is already missing (iterations marked -1), never calls impute(), so nothing needs restoring for it. Because the gap set is taken from the untouched original, it does not depend on what the estimates wrote.

Tests should check several things. After a full test on data with some genuinely missing landmarks, every object's points should be identical to before, including the missing flags and empty coords. The test matrices should match what the old full restore produced. A limited test should still print the per-imputation headers and convergence reports. A full test should print neither and should leave no progress line behind.